The list-file reader and writer live as static members of a `TextLineListFile` struct that holds no state. Every caller has to spell out `TextLineListFile::Read`/`Write`. They should be plain free functions instead, with the same behaviour for the source list pages, user sounds, tests and fuzz harness.

`TextLineListFile` is a struct with only two static functions and no data. It works as a namespace, and a clumsy one. `Read` opens the file, returns false when it cannot, and then leaves the list as it was. `Write` encodes each line to code page 936 with CR LF and replaces the file atomically, so a failed write keeps the old file whole. In `CSourceListPage`, `SaveList` and `ReadList` call these through the struct. I want free functions named for what they do, `ReadTextLines` and `WriteTextLines`. I choose this over wrapping the two calls in a namespace, because the header already declares its other helpers, such as `DropDanglingLeadByte`, as free functions. I keep the old name in the header comment so the file format stays identifiable by it.

This is a rename only. The signatures, return values and file handling stay as they are. Every call site has to move with it: `CSourceListPage`, `CUserSounds`, the sound-pad and source-page tests, the list-file unit tests and the fuzz harness. Any other caller still needs a search. The existing `ShellListFiles` tests already cover the behaviour. That includes a missing file leaving the list untouched, an empty file, mixed CR LF and LF line endings with empty entries kept, and output written in code page 936. They only need the new names, and they should pass unchanged.